When zelbuild compiles a script, the files that "Install Files" names should be looked up beside the script, and beside any included file. Today they depend on the folder zelbuild runs in. Running it from another directory, such as the tools folder, should still find and pack the same files.

Right now Run hands the parsed source to CompileScript with nothing that says where the script lives. Relative "Install Files" sources therefore probably resolve against the current working directory. That works only when zelbuild runs from the script's own folder. I'll take the script's folder from its path by finding the last forward or back slash and pass it as a second argument to CompileScript. There are two edge cases. A bare name with no slash gives an empty folder, meaning the current one. A slash at position zero must keep the root "/" rather than become empty, so that case takes one character. Including a file should probably resolve against that included file's own folder, and that is still to be checked inside the compiler.

CompileScript's signature and the code that resolves sources need to take the base folder. The e2e test setups that pack data files may also need adjusting. A test should run zelbuild from the root, from src and from tools against one script that installs "app" and, through an include, "b.txt". In every case it should check that data/FILES0/a.txt and data/FILES1/b.txt come out with the right contents. I'll also rewrap the long PackSetup printf line.